Without a HID unit attached, tests can't drive the command/response flow. WriteCommandReport refuses every command when no device is held, so the response-ready state never resets. Tests need a way to have commands accepted as a real unit would, with no hardware.

Right now WriteCommandReport clears FReportBuf and frames the text after the report ID byte. Then, if FHidDevice is null, it returns false before it resets FResponseReady. That is why TestFramedReport can show the framed bytes while the rest of the session acts as though nothing was sent. Tests already feed reports to HidCtrl1DeviceData by hand and set hold state through TestHoldState, but they can't get past this early return. I'm adding a TestTakeWrites switch next to those hooks. It sets a private FTestWritesTaken member, which defaults to false, so normal runs behave exactly as today.

In the write path, a missing device no longer fails when the flag is set. FResponseReady is still cleared, and only after that do I return true if there is no device. That way the device-length check and the actual write are skipped, and nothing dereferences a null FHidDevice. I'm not faking a device object, because that would reach into report-length handling that a test doesn't need. A test should check three things with the flag set: the command returns true, FResponseReady goes false, and a hand-fed response then completes the exchange. It should also check that without the flag the call still returns false.